While a lock is held, report lines are kept in memory so that a slow or stalled reader of the report cannot hold things up. That memory has a fixed size, though. Once a run or recovery produces more lines than fit, for example a recovery that finds many dead runs, the rest goes straight to the stream while the lock is still held. A full pipe or a console with a text selection can then block the thread that restores the scheme, or every other buttonguard run waiting on the shared lock. Held reports should take any length, and they should still go out in order if memory cannot be had.

Today `HeldReportLines` is a fixed 1024-byte array. When a write does not fit in the space left, `WriteBytes` first empties the held lines to the stream. If the new bytes then fit, it holds them; if not, it writes them directly. Order is kept, but under the lock this means a stalled reader stops the holder. That was tolerable while only `run` held lines and its reports stayed short. Now recovery under the shared runs lock should hold its lines too, and the lock is let go before they are written. A recovery beside many runs can easily pass 1024 bytes, so the fixed size no longer holds up.

I am making the buffer a heap block that grows on demand. It starts at 1024 and doubles until the write fits, using `realloc`. A destructor frees it, and copying is deleted because the struct now owns the pointer. If `realloc` fails, I keep the old fallback: empty what is held, then write the new bytes unheld, so order survives. I am not switching to a `std::string` or vector, because their allocation failure throws. A report write must never stop a command halfway through changing the scheme, so failure has to come back as a plain `false`. That fallback depends on `WriteHeldReportLines` resetting `size`, which the old overflow path relied on too. I should confirm it does.

A few guards come with this. `WriteBytes` skips `fwrite` and `EndLine` skips `fflush` when the stream is null. `WriteHeldReportLines` does nothing when nothing is held, so an empty buffer causes no stray flush. Tests should pin down four things. A held report well past 1024 bytes must stay whole and in order, with nothing reaching the stream until it is written out. Writing with a null stream must be harmless. Emptying an empty holder must not flush. A simulated allocation failure must still yield every line, in order.